The projection check on a shapefile reads the whole .prj file into memory, however large it is, even though it only needs the first line. A huge or wrongly named .prj can stall or exhaust memory. Reading a .prj should have a sensible size cap.

Right now CheckShapefileProjection returns Missing when the .prj does not exist. Otherwise it calls ReadWholeFile(prj, ReadFailureText::Runtime) with no bound. It then looks only at the text up to the first CR or LF, looking for the well-known-text keyword of a projected system. A real projection definition is small, so reading without a limit gains nothing and exposes the check to oversized files. The other input readers are getting size and vertex limits at the same time. The KML reader now passes MaxTextInputBytes to ReadWholeFile, so the reading helper probably takes a byte limit as a third argument.

I can reuse that argument here with a .prj-specific constant, MaxPrjBytes, from the shared InputLimits header. I prefer this to reading only the first line myself, because it keeps one reading path and one failure style. What happens when the limit is exceeded depends on how ReadWholeFile reports it, which I still need to check. That decides the test: a .prj just under MaxPrjBytes should still classify correctly, and one just over should fail the way that helper reports. A missing .prj should still return Missing.